When the user manual is printed to PDF, a picture too tall for the room left on its page is pushed to the next page. Everything on the page above it then stops, and often most of that page stays blank in the middle of a chapter. It looks broken and wastes paper. Pages inside a chapter should be mostly filled. Where a picture would leave a large empty stretch, it should shrink somewhat, though never to a size where it can no longer be read, so it fits under the text. Only the last page of a chapter may be short.

Today the generator sets up a QPdfWriter at 300 dpi with A4 portrait pages and 2 mm margins, then calls document.print(&writer) straight away. The document has no page size of its own, so print() lays out a copy on the writer's pages. An inline image that does not fit in the space left on a page goes whole to the next page. Nothing looks at the gap this leaves, so a large screenshot after a short paragraph can leave three quarters of a page blank.

To fix this I first need to see the same page breaks print() will produce, and I need them before it runs. My understanding is that print() clones the document, sets the layout's paint device to the printer, gives the root frame 2 cm margins expressed at 96 dpi, and sets the page size to the device's width and height. I copy those steps into a helper that returns the laid-out clone together with the page height and the top and bottom margins in device units, which means the margin scaled by logicalDpiY()/96. That is worth checking against Qt's QTextDocument::print. If my copy differs from it, my page breaks will not match the printed ones. Because the layout is built lazily, I call pageCount() to force the whole document to lay out.

On that layout I look for image fragments that sit on the first line of a block, have a previous block, and start at the top of a page after the first, within 2% of the page height of the text top. For each one I measure where the previous block ends. A block's bounding rectangle leaves out lines that moved to the next page, so I take the bottom of its last line, or the bottom of the frame's bounding rectangle if the block sits in a table. If that end is on the page before, and the gap to that page's text bottom is at least a quarter of the text height, I work out the room: the gap, less the block's top margin scaled to the device, less a small slack. If room over line height falls between 0.5 and 1, I scale the image format's width and height by that factor in the real document, at the same position, since the clone has identical blocks and positions.

I could shrink every qualifying picture in one pass, but each change moves every page after it. So I fix one picture, lay out again, and repeat. A cap of 100 rounds keeps a case that never settles from looping for ever. Pictures that would need to drop below half size stay as they are, since a tiny screenshot is worse than a short page. Pictures that are not on the first line of their block, or that follow a block ending two or more pages back, are skipped. That covers chapter starts with forced breaks and other odd layouts. One risk is an image format with no explicit width or height, which would scale to zero. The manual's images probably set both, but this needs a look.

All of this runs once, in main, just before print(), with the writer already configured, so the layout uses the final page size.

The test works from the built manual. It renders every page with pdftoppm at low resolution in grey and finds the lowest dark row above the text bottom, which is 22 mm above the page edge. It requires that row to reach at least two thirds of the text area. The exception is a page whose next page, as pdftotext reads it, begins with a chapter heading like "3. ", because the last page of a chapter may be short.